The sectorcast plan only shows the map from above, plus the probe column's runs naming what paint shows on each window row. It gives no side view of that column. So when a run looks wrong, there is no way to see which surface a row's line from the eye actually reached, or how far along the heading it reached it.

I want a slice view along the probed column's ray. It should show each crossed sector's floor at its height, the portals and risers, the ceiling, the closing wall and the eye. Each row's line should be drawn to where that row met the world.

These distances should also be queryable per column and row, so tests can check them against hand-worked geometry.

Right now `runs` does everything in one loop. It gathers the column's paints, works out when each big row was last painted, and resolves each window row to the paint that shows there. A row's first pixel row is shared with the big row above, so the later paint wins. The loop then groups equal rows into runs and labels them as it goes. `draw` only knows the map: after the untraced check it goes straight to drawing sectors, rays and the caption. Nothing records where a row's line met the surface it shows.

The slice, a per-row distance query and `runs` all need the same split of the column into stretches of rows under one paint. If I wrote that split three times, the slice could disagree with the run labels. So I'll lift the grouping into `pieces_of`, which fills an array of pieces (first, last, paint index, with -1 for below the view). `runs` then becomes a loop over pieces that only names them. The piece array is `window_rows` long, so I make it static rather than putting it on the stack each call.

For where a row meets the world, I use the renderer's own projection:
- The horizon sits at window row 201 (big row 100's middle), and a height h at distance d lies 2h/d rows from it.
- A floor row meets at below·2/(row − 201). This is clamped between the distance at which its visit began and the visit's own distance, because truncated rows can reach past their sector. The visit began at the previous visit's dist, or at 0 for the first.
- A floor row at or above the horizon can only be the far edge, so it returns dist.
- The ceiling is one flat plane, world ceiling_height plus eye_above_floor minus eye_floor above the eye. A ceiling row meets it at up·2/(201 − row), capped at the wall.
- Risers, walls and touching paints meet where they stand, at dist.
- Rows below the view, a cut column, or no trace give -1.

`draw` then picks between the map, which keeps its current code as `draw_map`, and the slice when settings ask for it and a probe is set. The cut-short notice and probe handling stay after either. The slice frame is scaled from the lowest floor to the ceiling, with a 6% margin, and out to 1.08 times the farthest visit. It shows:
- the ceiling fill up to the wall, and the rock beyond it in the wall's grey;
- each sector's floor stretch in its colour;
- a riser where the floor beyond is higher;
- a dashed upright on each portal;
- a solid line for the closing wall;
- for visits with a floor, a mark where the clip left the lowest open row on the portal just passed, computed as 2·(clip + horizon_row) + 2 and drawn only if inside the window.

Each piece gets lines for its first and last rows and every 12 rows between, so the picture stays readable. If the column has no visits or was cut, only the empty frame is drawn.

A public `row_meets(x, row)` wraps the lookup against `frame_trace()` for tests, and the header declares it. The objectcast plan gets the matching query in its own units (steps along the ray), so the two programs stay parallel.

The test should pin down a hand-worked layout: a room with floor 0, a portal 30 ahead into a room with floor 200, closed by a wall at 90, with the eye 1023 up and the ceiling 3023 above it. It should check that column 159's runs keep their boundaries and labels, which protects the refactor. It should also check the row distances:
- the ceiling at 2·3023/(201 − row), just short of the wall;
- 90 on the wall and at the raised floor's far edge;
- 2·823/(row − 201) on the raised floor;
- 30 on the riser and the portal edge;
- 2·1023/(row − 201) on the near floor;
- -1 below the view.